The fuzz target for morvi-transcoder's first input line covers the token check, the splitting into arguments, the alternate-input plan and the translation for stock ffmpeg. It skips one step the real program takes first: taking the thumbnail's option off the end of the line. So that code is never fuzzed, and the plan and translation get lines that still carry thumbnail options the real program would have removed or refused. The fuzzer should follow the program's real order. It should also check that the option comes off cleanly or the line is refused cleanly, and that nothing thumbnail-related ever reaches ffmpeg.

Today the fuzzer reads one settings byte and then the line. It runs check_token, splits the argument line and checks the round trip. It then goes straight to check_plan when vx::is_failover_line says so, and otherwise to translation. The thumbnail handling in thumbnail.h sits between splitting and translation in the real flow, but the fuzzer never calls vx::take_thumbnail_option. That leaves its parsing unfuzzed. It also means the translator is fuzzed on argument lists the program would never hand it. I want a check_thumbnail step right after check_round_trip. It takes the arguments by reference, so the vector from split_argument_line can no longer be const. Later stages then see exactly what the program passes on.

The invariants I can state without knowing the parser's details are these. On refusal, no thumbnail is returned, and the error begins with kRefusalStart and ends with kNothingStarted. Those are probably the same markers the token check already holds refusals to. A refused line stops the input with return 0, just as the program would stop. On success, the argument count either stays the same or drops by exactly two, the option and its path. A returned path must start with a slash and hold no NUL byte. Neither vx::kThumbnailOption nor vx::kThumbnailKeyFramesOption may remain anywhere in the arguments, even earlier in the line. That pins down the rule that only the line's end names the thumbnail's file. The count rule implies the key-frames option is an alternative spelling that also takes a path, not an extra flag. If that is wrong, the check has to change.

I keep this as its own function rather than folding it into check_translation. The plan path and the translation path both need the stripped arguments, and the refusal must stop both. The file's opening comment should list the new step. Checking takes_a_thumbnail against the translation's new outputs_without_picture could come later. It writes a line through say, though, so for now the fuzzer stays on the pure parsing and translation.